The operator language has no character-set conversions: nothing translates between ASCII or ANSI and EBCDIC, and nothing converts between raw bytes and EDA text. It also cannot format dates. Payment messages from mainframe hosts need both, so scripts currently handle them awkwardly or not at all.

This header declares the payfmt::ops operators through the PAYFMT_OPERATOR macro, grouped by kind: the bit-field operators such as Raw2Bit, BBit and BBBit, then an #undef. There are no character-set or date operators yet. I plan to add Asc2Ebc, Ebc2Asc, Ansi2Ebc, Ebc2Ansi, Eda2Raw and Raw2Eda as a character-set group. For dates I want one Date operator that covers all 23 layouts, not one operator per layout. Separate operators would bloat the declaration list and repeat the same conversion core each time.

The Date operator depends on the new IDate and serial-date functions in the public C header. IDateToSerial and SerialToIDate define the edge cases: fewer than 14 characters, non-digits, an all-zero date, out-of-calendar parts such as 30 February or hour 24, non-finite serials, and years outside 0 to 9999. Tests should pin down each layout's round trip, those specific status codes, and rounding to the second. The operator registration table and the implementations probably need matching entries, which I still have to check.